The rules code has several private upper-casing helpers that disagree. The one in the employee and value rules uses the C library's locale-dependent toupper, while the establishment rules, the reference tables and the export use a-z-only copies. The same name or state abbreviation can therefore compare or be written differently depending on which code touches it. Capitalisation should behave the same everywhere.

Here the local `maiusculas` runs `std::toupper` over every byte. Its result depends on the process's C locale. On UTF-8 text, a byte-wise toupper under a single-byte locale could rewrite the bytes of an accented letter, and those bytes are not characters of their own. It feeds `CriticaNomeEmpregado`, which compares the trimmed name with the name linked to the same PIS in `cfg.pis`, and `CriticaValorMeses`, which upper-cases the trimmed type before testing for the "VAGLOBAL" prefix. The other copies, `maiusculas`, `maiusculo` and `maiusculasAscii`, only map a-z. So an accented name can match here and not elsewhere, or the reverse.

Rather than pick one copy and paste it around again, I'll use the single shared `Maiusculas` in core/common/Maiusculas.h. Every caller then switches over, and the local definitions plus the `maiusculasAscii` declaration go away. The header comment for `gravaCampo` and `TipoCampo::Alfa` still says "a-z upper-cased", so it needs rewording. The shared function probably also capitalises accented letters, and I still need to check that. Tests should pin down that ASCII input is unchanged, that accented UTF-8 names stay valid and compare equal in either case, and that "vaglobal…" types still lose their prefix.